After three wrong PINs in a row, a key stops taking PINs until it is unplugged and plugged in again. When asked for its attempts left, the key still reports a normal count and says nothing about the pause. So the app cannot rediscover the pause by re-reading the count. If the user chooses another key and comes back, the PIN page and the passkeys page should still say that PIN entry is paused and hide the entry fields. Once the key is replugged, both pages should take PINs again. This matters because showing a form the key will refuse leads users into pointless failures.

The behaviour I have to respect comes from the key itself. Each wrong PIN lowers the attempts left by one. After three in a row, the key refuses PINs until it loses power. A later request for the attempts left returns the lowered count with no mention of the pause. The only moment the app learns of the pause is the failing change-PIN answer. If that knowledge lives only in the state built for the currently loaded key, it probably disappears as soon as another key is chosen and this one is loaded again. The fresh read of attempts left then gives a plain number, and the form comes back.

The pause belongs to the attachment, not to the page and not to the model of key. The thing that identifies an attachment here is its path, which changes when the key is replugged. I will key the remembered pause by that path. Choosing another key and returning keeps the same path, so the pause survives. A replug yields a new path, so it is forgotten without any explicit clearing.

I considered clearing the pause whenever the attempts left are read again, because the code already reloads the count on each visit. That is exactly the read that carries no pause information, so it would bring the bug back. Keying by the serial number or the model name would also be wrong. A replugged key is the same device but has been power-cycled, and should take PINs again.

Both pages show the PIN state through a shared notice. The PIN page hides its current-PIN field and submit button. The passkeys page hides its PIN field. Both show the notice with the "until replug" text. Keying pauses per path has knock-on effects on existing view tests that loop over cases with the same sample key. A pause from one case would leak into the next, so each case needs a distinct path. The notice is also gaining a "could not read attempts left" state with a way to read them again. When that read succeeds, focus should land on the field where typing starts, or on the way to the reset page if the PIN is blocked. Return handling moves to a window-level handler, so the passkeys page's view tests install it themselves.

For the journey test I drive this over virtual keys. I open the other key, and pass the touch gate if it appears. I fill the form with a wrong current PIN and a new PIN, then submit three times. After each submit I wait until the virtual key's attempts left equal the maximum minus the number of wrong tries so far, and until neither the page nor the list is busy. Then I expect the paused notice with the entry field hidden. I switch to our own key and back. After the attempts left are read again, the PIN page must still be paused with no visible submit button, and the passkeys page must be paused too.

Finally I unplug and replug the key. I assert that its path changed, wait for the list to select the new path, and pass the touch gate again. On the PIN page the current-PIN field must be visible and the notice hidden. The count must read the maximum minus three: a replug ends the pause but does not restore the wrong attempts.